The test helper that fakes a WAV file of a given length writes only zero bytes, sized at 16000 bytes per second. It has no header. Now that WAV handling lives in a shared media library, the helper should produce a real WAV file with a proper header, so tests check durations against realistic input.

Today WavOf returns a string of zero bytes whose length is seconds times 16000. The old comment says it lasts `seconds` "by the size rule". So the fixture is simply a raw size and carries no RIFF header. The WAV constants and BuildWavHeader now sit in the media library. Other tests already build expected output from media::BuildWavHeader plus sample data, so this helper can do the same instead of keeping its own hard-coded byte rate.

I will compute data_size from media::kWavBytesPerSecond and build a media::kWavHeaderSize header for that size. The result is the header followed by data_size zero bytes. I cast data_size to uint32_t, which is fine for the short durations tests use. I need to include media/wav_header.h.

Whatever measures WAV duration in the converter should probably still be checked to confirm it reads this header-plus-data layout the way the tests expect. The duration tests that call WavOf should still pass, and should pin down that a file of n seconds is reported as n seconds.